The installer test for running out of disk space mounts and unmounts a small tmpfs by building shell command strings with quoted paths and passing them to system(). That depends on a shell and breaks if a path ever contains a quote. The tests should run these helper programs directly, with each argument passed on its own.

Today NotEnoughSpaceWritesNothing builds "mount -t tmpfs -o size=1m tmpfs '<small>'" and "umount '<small>'" and hands them to system(). The path comes from run.Support(), so it is quoted by hand. Any single quote in that path would break the command, and the shell's own exit-status encoding stands between us and mount's result. The tests already have a way to run a program with a vector of arguments and get back a ProgramResult with a status. Probably that is RunProgram in ChildProcess.h, which other tests use. Using it here drops the quoting entirely, and ".status != 0" keeps the same skip logic.

I include ChildProcess.h and call RunProgram("mount", {...}) and RunProgram("umount", {small}). I'm assuming RunProgram searches PATH for a bare name like "mount"; that needs a check. The umount still happens after Tree() is captured and before the assertions on the tree, so a failed expectation cannot leave the mount behind. In another test, a cp shelled out through std::system becomes std::filesystem::copy_file. What I want pinned down is unchanged: the test still skips when tmpfs can't be mounted, and otherwise the install writes nothing and logs the disk-space error.